Several test files each carry their own small helper for reading a whole file into memory: Slurp in the settings tests and the file-bytes tests, ReadAll in the data-file packer tests, ReadBytes in the program-run tests, plus inline ifstream/stringstream blocks. Some read as text and some as bytes, and some do not open in binary mode. I want all of these tests to read files through one shared test helper that can return either a string or a byte vector, so reads behave the same everywhere and the copies stop drifting.

In the settings test fixture, a static Slurp opens the path with std::ifstream in binary mode, pipes rdbuf() into a std::stringstream, and returns the string. Four tests use it. They check that the first write creates the [Software\TEVI\Zt580] section in HKEY_CURRENT_USER.ini, that rewriting a stored value leaves the hand-written file byte-for-byte unchanged, that a damaged file parses again after the next write, and that a 5 MB file the store refused to touch is still intact. The concurrent-writers test's reader thread has its own inline copy of the same three lines. Spit, which writes files, is separate, and I am leaving it where it is.

There is no bug here. The problem is duplication. The same read-whole-file logic exists in at least four test files under different names. The file-bytes tests build a Bytes vector from istreambuf_iterator, the packer tests have ReadAll returning a string, and the program-run tests use ReadBytes and an inline stringstream read of the errors file. That inline read opens without std::ios::binary, so each copy can quietly differ. A shared helper under support/, next to ScopedConfigDir.h, fixes this once. I am making it a template on the result type, defaulting to std::string, because some callers compare text and others compare std::vector<uint8_t> or Bytes. Two separate functions would just bring the duplication back in another form. For this file, every call site wants a string, so the plain testsupport::ReadFile(path) form is enough.

Behaviour has to match what Slurp did. The shared helper must open in binary mode. The WritingTheStoredValueLeavesTheFileAlone test compares exact bytes, including "\n" line endings, and the damaged-file test feeds the raw contents, possibly with embedded NULs, back into ParseSettingsText. Any newline translation or truncation would change what these tests prove. A missing file should give an empty result, as it does now: an ifstream that failed to open, with its rdbuf streamed into a stringstream, yields "" here, and the concurrent reader depends on that. The reader may hit the file mid-rename or before it exists. It must count that as damage through ParseSettingsText, not crash or throw. I still need to confirm the helper does not assert or throw when the open fails.

The 5 MB comparison stays as EXPECT_TRUE(a == b) and not EXPECT_EQ, so a failure does not print megabytes of semicolons. The helper changes nothing about that. It should still read efficiently, with a single pass and no per-character overhead that would slow the reader loop noticeably.

Once Slurp is gone, this file may no longer need the sstream include. Spit still uses ofstream, so fstream stays. I will check whether anything else relies on sstream before dropping it, or simply leave it in. The other test files move to the same helper. Their local Slurp, ReadAll and ReadBytes go away, and they use ReadFile<Bytes> or ReadFile<std::vector<uint8_t>> where they compare bytes. The new header must be on the test target's include path, which it already is if ScopedConfigDir.h resolves.

No new test is needed for a test-only refactor. The existing assertions are the proof: exact round-trip equality on the hand-written file, a successful parse after rewrite, equality on the 5 MB file, and the reader thread never crashing. If the helper lost binary mode or failed on a missing file, these tests would show it.